The server engine currently holds everything in one place: the main loop and input handling sit beside the game rules, including the seats, round and game records, statistics, stimulus set-up and the round event log. Those rules are hard to read, change or test apart from the engine. I want the game logic to live as its own part of the server, with its headers in their own area, while the engine keeps driving it. Every existing round-end, set-up and event-log test must pass with the same expectations, so that behaviour stays unchanged.

Today the engine class exposes game data straight to its users. The round-end tests reach through `engine->seats`, `engine->roundRecord`, `engine->gameRecord` and `engine->statistics`, and call `engine->BeginRoundRecord`. Other tests call `engine->SetUpRound`, `engine->LogRoundEvent`, replace `engine->randomSource`, and read `positionLogText` and `positionLogCount`. The headers for status colours and stimuli sit under `server/engine`, next to the loop code. Beside `EvaluateControls` there is also a free function, `ResetScores`, that takes statistics, both seats, the texts and the server state as separate arguments. It clears the series, the record or the panel rows depending on `ResetKind`, rewrites each seat's `scoreText` unless only the panel is reset, and sets `refreshStatistics`.

These are game rules: scoring, round records, stimulus choice and event logging. They do not belong with the machinery that polls players and steps the loop. Because they all hang off the engine, any test of a rule has to go through the engine's whole surface, and the engine's header keeps growing.

My plan is to move this state and these operations into a game object of their own, in a `server/game` area. Its headers, including `status_colours.h` and `stimulus.h`, will move there too. The engine will own one game and hand out a reference to it through a `game()` accessor. I could instead keep forwarding members or reference aliases on the engine, so that the tests compile untouched. But that leaves the wide engine surface in place and hides where the logic lives, so it would undo the point of the split. An accessor keeps the engine small and makes every test say plainly that it is exercising game state. `ResetScores` also fits better as part of the game, since apart from setting `refreshStatistics` it only works on the game's statistics and seats. It can leave the controls file, which then only evaluates control states. I still need to find every caller of `ResetScores` and point it at the new home, passing whatever texts and state it needs.

Some things stay where they are. The fixture keeps its own `state`, with `gameState` and `settings`, and the tests keep setting them there. `Report`, `Step`, `seat(i)` and the fixture header under `tests/server/engine` stay as they are. I should check that `seat(i)` and the fixture's fake random source now reach into the game rather than into old engine members. `SetUpRoundLevels` swaps in a `TimerSeededRandom`, so the game's random source has to stay replaceable from outside. The ordering inside round end also matters. Statistics, the game record, the round file and the status texts all change in one step, and one test expects the round to count even when its file cannot be written. Moving the code must not reorder any of that.

Beyond the engine and the new game files, every test that includes the old header paths or touches those members needs its include paths and access paths updated. That means the round-end, set-up and round-event tests, and probably others I still need to look for. The build files need the new sources added as well.

The tests themselves should show that this is purely a move. Every expectation stays the same: the won flag, the result texts and colours, the score texts, the series carried across games, the per-level statistics rows, the round file names and start times, and the event lines. Only the way the tests reach the state changes. If any of those values differ after the move, behaviour has shifted and the move is wrong.